For electron queries, the query tool picks its data folder differently from the windows. The windows choose a folder by its positron tables and read the electron tables beside them. The tool should choose the same folder, so that `--particle electron` reads the tables the graph window compares. When that folder has no electron tables, it should refuse clearly.

Today ChooseDataFolders checks every candidate against the requested particle. For electrons, a working folder that holds only p_STC is skipped. The tool then falls through to the user's folder or a bundled folder that has e_QRV or e_STC. The windows key on the positron folders, so the tool can end up reading electron tables the graph window never shows.

I will test the working folder and the bundled folders against Particle::kPositron. For the user's folder I keep the particle-specific checks. It stands alone when HoldsBothMaterialFolders is true for the particle. Otherwise it comes first only when it holds one of that particle's folders. The result can then be a folder that lacks the electron folders, for example old positron tables with nothing beside them. The header comment should say so. DataFolders then needs to refuse with kExitNoMaterial, naming the folder, when none of the chosen folders holds the particle's tables. The old refusal test expecting "no electron tables found" has to go. The tests should pin down several cases: the working folder with only p_STC wins for electrons; a bundled folder with only e_STC is never chosen; and a user folder with e_QRV comes before bundled.